When a person's own order of children cannot be carried by the family records in the saved file, reopening the file quietly puts that person's children in a different order, and the user never learns of it. After reading such a file, the user should see the error list opened, with one line per affected person, naming the record number the person has after reading. The line should appear in English or Turkish to match the chosen language. Files without such persons must read exactly as today, with the list closed.

Today the writer builds each family's CHIL lines from the husband's children in his order, then the wife's remaining children in hers. A family holds one order for both partners, so a partner whose arranged order differs loses it. The reader sees only the resulting family, so by itself it cannot tell that anything changed. The writer, which still has the arranged orders, can tell. So it marks such a person with a "1 _ORDER CHIL" line, and the reader turns that mark into an error entry. I prefer this to having the reader guess from the families, because only the writer knows what the user had arranged.

The message must name the number the person gets after renumbering, not the file's xref. Records are appended in file order, so the number is the count of persons so far plus one. My first test uses xrefs 30, 10 and 20 so that record 3 is the one named, not 20. It also repeats the mark on that person to pin down that the line appears only once. The flag guarding this has to be reset for each person. The mark must change nothing else, so I check that record 3 still lists child 1 and that the reporter gets no messages. The test expects both the English text "Record No => 3" and the Turkish "KayıtNo => 3" for the two language settings, and it expects the error list to be visible.

The second test guards the match itself. A level-2 "2 _ORDER CHIL" line and a note continuation whose text merely contains "1 _ORDER CHIL" must not count, so the list stays closed and holds no such entry. The matching on line prefix must therefore stay strict. The round-trip fuzz driver should also change: it should check that the named records are exactly those whose order differs after reading, and that they agree with the model of expressible orders.